When a run finds no sample with all its cutoffs found, selquant still exits with status 0. Scripts and batch jobs then cannot tell a run with no usable sample from a clean one. Such a run should report this on stderr ("no sample had all its cutoffs found") and end with a distinct nonzero exit status (4). The output files should still be written as usual.

The program side gives a run in which every sample failed a cutoff the new stderr line and exit status 4. The bundled deck dfzero_error.deck is such a run: the cutoff of stage 2 fails in 2 of 2 samples. In this file, compare() runs the binary through std::system and asserts that the raw result equals 0. That would now fail for the exact-run check on dfzero_error.deck, even though the CSV tables it writes should still match the collector's. So compare() needs to take an expected status. I am adding a trailing int parameter that defaults to 0, so the other callers stay as they are. The dfzero_error call passes false and 4.

std::system returns a wait status, not the exit code. Comparing it against 4 directly would be wrong, so I check WIFEXITED and compare WEXITSTATUS with the expected value. That also rejects a crash. The CSV comparisons still run afterwards, which pins down that the files are written in full even on the failing exit. The other test file's findings_of and status_of helpers probably need the same treatment. Its hand-written "nobody" deck, which expects status 0, probably needs a change to its second input line so that some sample still has all its cutoffs found; that is worth a look.